The end-to-end working-day tests cover sending files and getting answers back, but nothing checks what happens when the service puts a "server.dat" instruction among the notices that come down at Iniciar. That file should switch the program to the secondary server before the first pass, and the pass should go on over it. The instruction file should not be left in the rec folder, and the changed server should not be saved on close. Without a test, a regression here would go unnoticed. I want an end-to-end test that pins this behaviour.

The existing working-day test builds its FtpServer options inline. It sets the root to the service temp dir, the demo1234/demo credentials, the torva_sim.py script, and extra arguments "--delay 5 --lifetime 300". I need the same simulator for a second test, this time with an extra argument that makes it place a server.dat among the notices. Copying the block would duplicate the credentials and script path. So I'll pull it out into a small function that takes the root plus a list of extra Names and appends them after the common delay and lifetime arguments. The comment about when answers arrive moves with it, and the first test then becomes one line. The simulator presumably already understands "--server-dat 1" or will be taught it. That needs checking in the tools script.

The new test starts the program on a fresh installation and first checks that OpnPrimario is checked. That confirms the default is primary, so the switch after Start really is caused by the notice. After clicking Start_Button it expects OpnSecundario to be checked and server.dat to be gone from the rec folder. That shows the instruction was consumed, not just downloaded.

Selecting a server is only half of the behaviour: the pass has to keep running over that server. So I'll also check that LstEnviados holds three entries, the same sending that the first test sees, and that no component errors were raised. Three matches what makeInstallation provides, as far as I understand it, but that is worth confirming against the first test's counts.

Stopping and closing is the edge case. A changed server selection prompts to save on close. I answer No, because the switch came from the service, not from the user, and then I expect the close to succeed. QRadioButton needs its include for the child lookups. I'd keep the assertions to observable widget state and files rather than timings, since the simulator's five-second delay already makes the runs slow.